The open and save file dialogs always start wherever Qt chooses, which in practice is often the folder the program was started from rather than anywhere useful. Users who open or save several files in the same place must browse back to it every time. Both dialogs should instead start in the folder where the user last picked a file, and that folder should be kept by the window's owner in the settings. When no folder is remembered, or the remembered folder is gone, the dialogs should start in the home folder.

Right now `QtFileDialogs::openFileName` and `saveFileName` each build a `QFileDialog`, set the mode and filters, run `exec()`, and return the first selected file or an empty string. Neither one sets a directory. So the starting folder is left to Qt, and probably falls back to the working directory. Both methods also repeat the same accept-and-pick-first tail. I will move that shared tail into one private helper. The helper sets the start directory before `exec()` and records the chosen file's folder after acceptance.

The dialogs should not read the settings themselves. The owner passes in a pair of load and save callbacks held in `std::function`, and either one may be empty. An empty load means "nothing remembered". An empty save means nothing is stored. The start folder is chosen by a free function so it can be tested on its own. It accepts the remembered path only when the string is non-empty, absolute, and names an existing directory. In every other case it returns `QDir::homePath()`. The absolute-path check matters because a relative string would resolve against the working directory, which is exactly the behaviour I am replacing. I remember `QFileInfo(file).absolutePath()`, and I only do so on acceptance, so cancelling never overwrites the memory.

The header needs `<functional>`, a forward declaration of `QFileDialog`, the new member, and a setter. The owner still has to wire the callbacks to a settings key, and that needs a look. Tests should pin down `startFolder` for an empty path, a relative path, a missing folder, a file path, and a valid absolute folder.